On the final drive setup page, each gear's top speed at the rev limit is drawn as a separate piece of text on the right part of the gear's row, where it can collide with the ratio the row shows. The gear list also always starts at the top of the second column, even when the first column has room left after the differentials. With many forward gears plus the final drive, the second column can probably run past the bottom of the screen. Each gear's ratio and top speed should be readable without overlap, and the rows should flow down the first column and carry on in the second.

In `FinalDrivePage`, the differentials fill the first column. Then `p.Column(1)` moves to the top of the second column for every car. For each gear up to `gears`, the loop draws the top speed with `p.Text` from 0.6 to 1.0 of the row's width, passing `advance` as false, and then draws a `WordRow` on the same line. So two things are drawn in one place. The speed sits where the row draws its ratio, which is probably the collision. After the gears comes the final drive row. There is no check against the bottom of the screen anywhere, and the page's only spacing helper, `Gap`, just adds half a line.

I'd rather give the speed its own place than try to guess a free region to the right. The row already has a label, so the speed can go into it: "gear name, a few spaces, the speed and unit", built with `Format` when `GearTopSpeed` is positive. When the speed is zero or less the label stays as the plain gear text, as the speed was skipped before too. The ratio stays with the row's own conversion, so the two values no longer share the same spot.

For the layout, I'd drop the forced column switch and add a small check on `Page` that moves to the second column only when the next item would pass the screen's bottom edge. That edge becomes a new constant with the value 1.0. The check only applies while in the first column and only once something has been placed below `PANEL_PAGE_TOP`, so an empty column never jumps, and it never tries to wrap out of the second column. Each gear row and the final drive row are checked against `PANEL_VALUE_ROW`, so the final drive follows the gears wherever they end up. `Gap` seems to have no remaining use on this page, so I'd replace it. I still need to search the rest of the file for callers before removing it.

Edge cases: a car with zero gears, because of the clamp, goes straight to the final drive row. A tall differential section may push the very first gear into column 2. If the second column overflows, it still does, and that is unchanged. I should also check that the label returned by `Format` lives long enough for `WordRow`, in case `Format` uses a shared buffer. A test should pin down three things. The gear rows continue in column 1 when there is room. A row moves to `PANEL_COLUMN_2` at `PANEL_PAGE_TOP` exactly when `y + height` would exceed the bottom. And a gear's label contains the speed only when `GearTopSpeed` is positive.